SpinningMutex is built directly on pthread_mutex_t, so it only works on platforms that provide pthreads, and it carries hand-written init/destroy and deleted-copy boilerplate. It should be portable standard C++ with the same spin-then-block behaviour and the same lock interface.

Right now SpinningMutex wraps a raw pthread_mutex_t. The constructor calls pthread_mutex_init, the destructor calls pthread_mutex_destroy, and copying is deleted by hand. lock() spins kSpins times on pthread_mutex_trylock with spinPause() between tries, then falls back to a blocking pthread_mutex_lock. Tying the class to pthread.h keeps it off non-POSIX targets, and none of the init and destroy return codes are checked anyway. I'll hold a std::mutex instead. Its own constructor and destructor handle lifetime, and because it is non-copyable the class loses its copy operations with no explicit deletes. It also stays non-movable, which matches how it behaves today.

try_lock and unlock become inline forwards to the member. lock() keeps its spin loop in the source file and only swaps in std::mutex calls. I keep the type separate and don't drop in std::mutex directly, because the spin phase is the whole point of the class. The header comment says it works with lock_guard and unique_lock but not condition_variable, and that stays true. A std::mutex member still can't be handed to a condition variable, since callers only ever get a SpinningMutex. I should grep for any code that uses the pthread handle or includes pthread.h through this header.

Tests should check that try_lock fails while another thread holds the lock, that lock() blocks and then succeeds after unlock, and that concurrent increments under lock_guard produce the exact expected total.